Spectral colour values can only be read as reflectance or transmittance today. A colour given as an emission spectrum, such as a light or a display, cannot be turned into XYZ. We need the relative colorimetry of a light: its XYZ scaled so that Y is 100. The format states no unit for emission, so the scale of the data must not matter. Dark or non-finite emissions must be refused with a clear reason. Emissive spectral colour values should then yield measures just as reflective ones do.

Right now `tristimulus` weights a reflectance factor by an illuminant and the observer's colour matching functions. An emission spectrum already is the light, so it needs no illuminant. If I call `tristimulus` with the equal-energy illuminant E, the emission gets weighted by the bare colour matching functions. That keeps the same interpolation, bandpass handling and error reporting as reflectance, with no second copy of the weighting code. The only other step is to normalise so that Y is 100. That step also removes whatever unit the data is in, whether radiance, irradiance or relative power. The failure case is a sum whose Y is not above 0, or whose X+Y+Z is not finite. A very bright emission can overflow to infinity this way. Both are refused with "the emission has no finite luminance above 0". The measure code that reads the colour file also has to branch, so that `ColorSpaceEmissiveSpectral` values use the new path and record themselves as the source. That means sharing the conditions logic between the two spectral kinds.

The test should take illuminant A's CIE table as the emission, multiplied by 3.5 to show that scale does not matter. At 1 nm from 360 nm it should match `white_point(Illuminant::A, …)` for both observers to 1e-9. At 10 nm over 380 to 780 nm it should be within 0.002. I also want to pin the exact error text for an all-zero emission, and check that an emission of 1e308 is refused.